Every entry in the work list carries its own list of rename levels, each holding a full name and a changed flag. With thousands of entries and several steps, this history costs far more memory than the names themselves need. The history should be kept compactly, grouped by step, while undo, redo, per-entry lag, name edits and the changed flags behave exactly as before. The step-driver tests, and the other tests that read an entry's history, must keep checking the same facts once the history no longer sits inside each entry.

Right now the step-driver tests reach straight into an entry for its history. They call `work.at(i).history` to collect every entry's levels in `histories()`. They index `history[1].changed` or `history[2].changed` to check the flag a step left behind, and they call `history.size()` to count levels after excluded folders, redo dropping and combined runs. The file also declares an empty anonymous namespace at the top and an `operator==` for `WorkHistoryLevel` at global scope, so that `EXPECT_EQ` can compare vectors of level lists.

I want to move the history out of `TLISTDATAWORK` into storage that the list owns per step, so a step's names sit together instead of in one small list per entry. After that, no `QList<WorkHistoryLevel>` lives in the entry any more, and no test can reach it through `at(i)`. Every read has to go through the list itself. I plan two read paths. One returns an entry's whole history as a `QList<WorkHistoryLevel>`, which `histories()` and the size checks use. The other returns one level of one entry, which the `.changed` and `.name` checks use, so a test that wants one level does not build the whole list.

I could instead keep an accessor that hands back a reference to a stored list, so the test code would barely change. The code's own use of `at(i).history` points that way. But with packed storage there is no list to refer to, so the whole history comes back by value, built on demand. That is fine for tests. In `histories()` it only costs a copy per entry.

The global `operator==` for `WorkHistoryLevel` goes away here, together with the stray empty namespace. `histories()` still feeds comparisons of vectors of level lists, so equality has to come from somewhere. Probably it belongs next to the type, where every test file and the storage code can use it. I still need to confirm that it is declared there. If it is not, these comparisons will not compile.

The same mechanical change is needed wherever tests touch `.history`: the work-history scenarios, external line read-back, script batch, rename rebuild and name edit. In the scenario loop I should fetch the history once into a local and index it, rather than calling the accessor repeatedly. The test for a name that keeps its shared value used to rely on `isSharedWith` between two level names. Once the history is built on demand, the returned strings are fresh copies, so that check needs a query on the list instead. The edge cases to keep in mind are levels that belong to a lagging entry, level 0 edits, excluded folders that keep fewer levels, and redo levels that are dropped before a new step.

The existing assertions should keep their meaning exactly: the same counts, the same names at the same levels, and the same changed flags. What is new to pin down is the storage itself. It needs a test with many entries, so that one step's names fill more than one block. The test should use names of length zero, names around the block boundary, and names longer than a block. It should also cover entries that keep their name across steps, an edit, and an undo then redo. Every level should then read back exactly as it was given.